Extracting over an existing file truncates it right away, so a failed or cut-short member leaves the user's file destroyed. Archives whose central directory misstates sizes or offsets are also trusted blindly. I want existing files kept intact until a member is fully and correctly written, and lying archives refused before extraction starts.

Today CreateTarget opens every target with CREATE_ALWAYS, so an existing file is emptied before any data is read. If inflation fails, the data overruns, or the user cancels, the original is gone. OpenZipReader takes only the path and checks nothing beyond what it needs to open the archive, so a member can claim sizes or an offset that overlap other members or the central directory. I am giving the class an ArchiveLayout filled by OpenZipReader. It records the declared total size and, per entry, the limit where that entry's data must end. MemberDataFits checks where the data really starts, because the local extra field's length is only known once the member is open. CopyMember moves the copy loop out of the extraction code.

For writing, I am not staging every file through a temporary name. A new target is created under its own name, since there is nothing to protect and no rename to pay for. Only an existing target gets written to the name plus kPartSuffix and is moved over it on commit. A part left behind by an interrupted run is simply overwritten. A read-only target gets its attributes cleared and the move is retried. Tests should pin down four things. An existing file survives a corrupt member unchanged. No part file remains after a failure. A read-only target is replaced. An archive whose directory size leaves a gap before the end records, or whose members overlap, fails to open.